The exit test for hosts that never release their models runs the "initialised model, no connection" case, which a later test in the same file already covers. Each scenario should be exercised once, so the suite stays lean and the intent of each test stays clear.

Today AprRootExitTest.ProcessEndsWithLiveModelsAndAfterTheHostsOwnCleanUp starts with a LoopbackServer and makes two ExitStatusOfHost checks. The first only leaks a LoadedPlugin, initialises a model and returns whether InitialisedModel gave a non-null pointer. The second goes further and configures a port. A later test in this file already ends a process with a live model that has no connection, so the first check repeats it. Each ExitStatusOfHost call probably runs a separate host process, which makes the repetition cost real time.

I drop the first check rather than merge the two cases, because the later test already pins the connectionless case. To keep the reader oriented, I extend the comment above the test to say where that case lives now. The remaining lambda and its exit-status expectation stay as they are. Nothing else should need to change, but I will confirm that the later test really exercises an initialised, unconnected model that is never released.